The image transfer loop tracks how much of the image the device has acknowledged in a separate counter that always advances together with the send position. This duplicated state could drift out of step. The progress shown should come from one source, with unchanged behaviour.

In transferImage, `acknowledged` and `position` both start at 0. In the branch for `kReplyAcknowledged`, both are advanced by the same `size` before the loop continues. The progress line is computed from `acknowledged` through `acknowledgedPercent`. Because records are sent and acknowledged strictly in image order, the bytes acknowledged so far are exactly the bytes before `position`. The second counter carries no extra information. It is only a chance for the two to disagree if someone later edits one update and not the other.

I will drop `acknowledged`, pass `position` to `acknowledgedPercent`, and add a comment explaining why the position is also the acknowledged share. I considered keeping both and asserting that they are equal, but that keeps the redundancy it is meant to guard. Before relying on this, I still need to confirm that no other branch of the switch advances `position` without an acknowledgement, for example on a retry or a stop. Retries should leave the percentage where it was. The existing transfer tests, such as the one that checks a successful run flashes exactly the image, should pass unchanged. A test could also check that the progress does not move on a failed attempt.